The threshold estimate's jackknife error gets slow and memory-hungry when the largest n is big or there are many samples. For every estimator and every left-out group, the code copies the full first-n histogram for every event, takes out that group's samples, and re-accumulates every event. That includes events the estimator gives no weight to. The work grows with the number of events times N for each group and each estimator. I want the same estimates and errors as today, but computed cheaply, so that large runs with many jackknife groups stay practical.

Today estimateThreshold builds one histogram, `all`, counting how many samples first show each event at each n from 0 to N. It also builds a `std::map` from group number (sample number modulo `groups`) to that group's samples. `cumulate` turns a histogram into running counts for every event. For the leave-one-out pass, each group gets a full copy of `all` in `rest`. The code decrements the group's samples in that copy, calls `cumulate` on it again, and passes the result to `solve`. This repeats inside the loop over estimators. So every estimator pays, for every group, a copy and a cumulation of all EventCount vectors of N+1 entries.

Two things are wasted. First, the copy is unnecessary. Subtracting a group's samples from the cumulative counts equals cumulating the group's own small histogram and subtracting that running total from the already-cumulated `all`. Second, an estimator only reads the events where `est.mix[e]` is non-zero. Cumulating the others does nothing useful.

I plan to cumulate `all` in place once, right after filling it. Then I will add a helper that takes the estimator, the cumulative `all`, and the list of left-out samples. For each event the estimator uses, it bins the left-out samples' first n into a fresh vector, keeps a running total of those, and writes `all[e][n] - passed`. Events with zero weight stay as empty vectors. The full-sample estimate becomes the same call with an empty left-out list, so only one code path produces the `Cumulative` handed to `solve`. I considered caching per-group cumulative histograms once, outside the estimator loop. That still costs memory of groups × events × N, which is the thing I want to avoid. Rebuilding the small per-group histogram is linear in the group size plus N, which is cheap.

The bounds need care. The original counted a sample only when `firstN[e] >= 0 && firstN[e] <= N`. The vectors have N+1 entries, so checking `firstN[e] < out.size()` in the helper is the same test, and the fill loop keeps its `<= N` check. The `static_cast<double>(S - samples.size())` sample count passed to `solve` stays as it is.

The group container can become a plain vector of size `groups` when `groups > 1`, indexed by `s.sample % groups`. With a vector, a residue with no samples would leave an empty slot, whereas the map never created one. Sample numbers need not be consecutive, so I erase empty groups afterwards. Otherwise an empty group would produce a leave-nothing-out estimate and distort the jackknife mean and spread. The `members.size() > 1` guard then keeps its meaning. The `<map>` include goes away, and I need to check that `std::erase_if` on a vector is available at the project's language level. Leaving unused events as empty vectors is only sound if `solve` never indexes an event with zero mix. I need to check that in `solve` before relying on it.

Tests should pin down that estimates and errors match the current results exactly for a few boundaries and estimators, including cases where some events have zero weight. They should also cover sample numbers with gaps, so that some residues are empty, and samples whose first n is negative or beyond N. Finally, they should check that a run with one group, or a single non-empty group, still reports a NaN error.